Money fields such as amounts, fines, installments, down payments and moratorium percentages show inconsistent decimals. Some appear as "1000", others as "2500,5" or "300,06". These values should always show two decimals with a comma separator, for example "1000,00", so forms and grids read uniformly and match what users expect.

Today several screens put stored amounts straight into their line edits. The cargaboleta importedoc field shows "1000", ImporteTotRem shows "2500,5", and DetallePagoPlan's pesos shows "1000,5". Other places already pad to two decimals: AportePatronalText shows "300,06", and the cash moratorium valorCuota shows "1500,00". The cause is probably that a plain number-to-string conversion is used wherever the value is not passed through the formatting path that already exists. I want one two-decimal, comma-separated format applied wherever a money or percentage value is shown. That covers cargaboleta, GenerarDDJJ, DetallePagoM pesos and pesosMulta, the ReprogramarPlan fields and range grids, and the AltaPlan moratorium grid. I am not patching each screen separately.

Edge cases need care. Placeholders like "-" and "CONTADO" must pass through untouched. Counts such as cantCuota, cargosPromedio and CantCargDoc, and zero-padded cuota bounds like "013", stay as they are. The plain "0" in valorCuota and patacon1 is left unchanged for now. Tests should pin the exact padded strings, both in text boxes and in grid cells.